The upload tests scatter the "this path is not an image" cases. The spaced path and the folder are checked together, but `/dev/zero` sits inside the large-image test, whose name then promises two unrelated things. I want every path that must be refused as "does not exist", whatever the reason, checked in one place and in order: a path with spaces around it, a folder, and a device that never ends. The large-image test should only cover exact block counting. Someone reading a failure should see at once which kind of check broke.

Today the test that checks refusals sets `Text5` to the spaced path and then the folder, calls `StartUpload` each time, and then uses the empty file. It compares the collected messages against a literal list of three "File %1 does not exist. Aborting upload." / "is empty" texts. The device case lives in `largeImagesAndDeviceFiles`. There it builds a fresh `Upload`, points it at `/dev/zero`, clears the serial writes, and expects one "does not exist" message and no writes. That test covers two unrelated behaviours. The device check is really the same kind of rejection as the folder, so it belongs in the same test.

I'll loop over the spaced path, `up.dir.path()` and `/dev/zero`. Each pass sets the text, starts the upload, and appends the matching "does not exist" line to an expected list. The empty file still comes last, so its "is empty" message is appended when comparing. A loop keeps the message format written once and makes adding another non-image path a one-line change. The existing checks after the comparison still apply to all three paths: serial writes empty, progress bar hidden, upload not active. For the device, that means it must be refused before any read that would never end, and it must produce no writes. The old device case cleared writes on its fresh `Upload` before starting. In the shared fixture, writes are probably already empty at this point, since the later `isEmpty` check relies on it, but I should confirm that nothing earlier in the test sends data.

With the device case gone, I rename the other test to `largeImagesAreCountedExactly`. Its 64 MiB body stays untouched: it still expects the 524288 maximum and the final 132-byte write with its checksum byte. Together the two tests pin down that the three bad paths give one "does not exist" each, in order, and that large files are counted exactly.